The reader tests that use real archive samples (ZOO, ZIP, RAR, ACE, ARC, ARJ, CAB, TAR, WAD, GRP) depend on a sample set kept outside the repository. When that set is missing, the tests are skipped quietly. The samples should live in the repository so these tests always run on any checkout.

Today each sample-backed test opens with QUILLOW_NEEDS_SAMPLES(). In the ZOO file that includes the chain-walk test and the every-cut-lists-a-prefix test. The guard lets a test bow out when the external directory is absent, so a plain checkout never exercises the real-sample listings. The file comments also point at ../shared/samples or at "the shared sample set" and its EXPECTED.md. Once the samples sit under tests/data/samples, the guard has no purpose. Worse, it would hide a missing or misnamed file. So I drop it everywhere and let a missing sample fail the test.

I also rewrite the header comments to name tests/data/samples. For GRP and ACE, the expected listings become walks of the headers by hand rather than a reference to EXPECTED.md. For RAR, the origins are now in tests/data/SOURCES.md. Sample() probably needs a look to confirm it resolves to the in-tree directory. The macro definition may be left with no users and should be checked. The existing cases are the pin. They must now run and pass unconditionally, and they should fail rather than skip if a sample is absent.